When the data values of polyfit are near the largest double, it returns NaN for the coefficients and the residual norm, even though the exact fit is finite. An example is y = [1e308 1.5e308 1.7e308] over x = [1 2 3] at degree 1, which should give about [3.5e307 7e307]. The fit is linear in y, so y scaled by a power of two should give coefficients and normr scaled by the same power exactly, at every scale, real or complex.

polyfit reshapes x and y into columns and builds the Vandermonde-style matrix A. It solves through a QR factorization, taking mldivide(R, Q'*y), and then computes the residual as the norm of y minus A times the coefficients. Q'y sums m products with y. When the entries are close to the largest double, that sum overflows to Inf, and the NaN spreads into the coefficients and normr. The problem is only in y's magnitude. interp1 and spline already handle the same issue by rescaling with ilogb and an ldexp helper, so I follow that pattern here and do not try to rework the QR step. I divide y by 2 to the ilogb of its largest finite part, real or imaginary, and after the solve I scale the coefficients and the residual back by the same power. Scaling by a power of two is exact unless it underflows into subnormals, so results elsewhere should stay the same to the bit. Non-finite entries are skipped when I find the size. If all entries are zero or non-finite, I leave the scale alone.

The existing helper ldexp_of builds a real result and drops the imaginary part. Complex y would lose data, so the helper becomes ldexp_parts, which scales both parts. The calls in interp1 and spline are renamed to match. A test should check the 1e308 case against hand values. It should also check that y times 2^j, for j from -1000 up to 1021 at several degrees, gives coefficients and normr exactly 2^j times the unscaled ones.